The text edit draws nothing and yields no path. DrawEdit, DrawMisspelledWords and GetTextPath are empty placeholders, so edited text, selection boxes and spell-check marks never reach the host's render device. Users need them to render through the host, with the edit's line width applied to stroked text.

Right now the IEdit interface comment says slots 91, 92 and 94 draw nothing and make no path, and that the line width from slot 95 does not yet reach stroked text. CTextEdit matches that. DrawEdit and DrawMisspelledWords ignore their arguments, and GetTextPath returns nullptr. The cause is simply that nothing links the edit to the host's rendering yet. I keep the edit class thin and hand the drawing work to the helpers in edit_drawing.h: DrawEditText, DrawEditMisspelledWords and GetEditTextPath. I don't build glyph layout inside CTextEdit.

Each method returns early when Ready() is false. GetTextPath keeps returning nullptr in that case. DrawEdit passes text_line_width_ so stroked text picks up the width, and the header comment should say that width is in display units. The spell checker comes through the interface as void*, so I cast it to ZPD_SpellChecker. Tests should pin down three things: a not-ready edit draws nothing and returns a null path, a ready edit returns a non-null path, and changing the line width changes the stroked output.